Batch name settling always decides which names clash by folding their case, so it cannot follow a different rule of sameness, such as one a particular file system applies. Callers should be able to give that rule, so a renamed file never clashes under it.

Today SettleBaseNames calls FoldCase in three places. It uses it to reserve every name of the batch in taken, to spot a repeat in used, and to test each numbered candidate such as name_2 against both sets. Case folding is therefore the only notion of "same name". I want the key to be a parameter instead, a NameKey, and to use it in all three places. If any one of them kept FoldCase, the reservation and the candidate check would disagree, and a suffixed name could land on a later file's name. Existing callers such as SettleBaseNames({}) still pass one argument. The declaration probably needs FoldCase as the default key, which I still need to check.

A test should use a key that does not fold case but merges two letters, one mapping 'y' to 'x'. With x1, y1 and Y1, y1 repeats x1 and becomes y1_2. Y1 stays as it is, because under this key it is distinct from both.